The `--check` option currently only reads the program's settings and tables, such as Functions.tab and Roster.tab, and ignores a layout file given on the command line. There is no way to find out from the shell whether a .vlk layout loads cleanly, or what saving it would write, without starting the GUI. When a layout file is passed together with `--check`, only that file should be loaded. Its load messages should be printed, and with `--dump` the text that saving would produce should be printed too. The exit status should be nonzero only when there are faults. This lets layouts be checked in scripts and regression tests.

Right now `RunVlakomat` checks `--check` before it even looks at the positional arguments. If `--check` is set it calls `RunCheck(programPath, dump)` and returns, so any layout path given as `[datoteka]` is quietly dropped. Only the non-check path reads the positional argument and passes it to `RunProgram`. So `--check` with a .vlk file is really just the table check, which is misleading.

I plan to read the positional layout file and the `dump` flag first. Then in check mode I branch: no file means the existing `RunCheck`, and a file means a new `RunLayoutCheck`. That function loads the file with a `CVlakomatDoc` through `OpenFile`, using `PrintingPrompts` so that every message goes to stdout, the same way `RunCheck` prints its prompts. `OpenFile` returns a fault count, and a negative value probably means the file could not be opened at all. Only when the count is non-negative and `dump` is set do I format `doc.Elements()` with `FormatVlk` and write it out, after a `==> name <==` header made from `QFileInfo::fileName()`. I want the output to show exactly what saving would write, so I call the same formatter rather than reconstructing the file some other way.

I considered a separate flag, or running the table check and the layout check together. But the help text already describes the positional argument as the layout, and when a file is given, the tables are deliberately left unread: the point is to look at one file on its own, without the installation's tables. The exit status is 0 only when `faults == 0`. A negative result, meaning the file failed to open, therefore also gives 1. Plain informational messages should not fail the check, and that differs from `RunCheck`, which fails on any prompt. I need to make sure `OpenFile` counts only real faults and not warnings. The text is written with `fwrite` so embedded content is passed through unchanged, and stdout is flushed before returning. The help strings for `--check` and `--dump` need updating to mention the layout file. I also need to add the includes for `VlakomatDoc.h`, `VlkFile.h` and `QFileInfo`.

Tests should cover three things. First, a clean layout exits 0, and with `--dump` it prints the header followed by text identical to what a save writes. Second, a layout with a fault exits 1 and still prints the dump. Third, a missing file exits 1 and prints no dump. I also want to confirm that `--check` with no file still runs the table check, and that the normal launch still receives the layout path.